The unit tests for the in-memory (MEM) backend use generic fixture names such as StaticObjectTest, AssociationTest, NetworkTest and ContainmentTest. In test output and filters they cannot be told apart from tests of any other part of the project, and a generic name like NetworkTest or AssociationTest could easily clash with a fixture of the same name elsewhere in the same test binary. I want every suite that exercises this backend to carry a common, backend-specific name, so the suites can be run or excluded together with one filter and read clearly in reports, without changing what any test checks.

Right now the backend's object tests live under a fixture called StaticObjectTest, named after the StaticObject implementation class they poke at. The sibling suites are AssociationTest, NetworkTest and ContainmentTest. Each fixture's SetUp calls Tp::Initialize(), and the object, association and containment fixtures also build a small model with a root object. The tests themselves cover unique ids, attribute handling and archetype propagation, links, saving and reopening networks, and containment. None of that is wrong. The problem is the suite names. A googletest suite name is global within a test binary, and something as bland as NetworkTest or AssociationTest is the kind of name another component's tests might also pick.

If two translation units ever define TEST_F under the same suite name with different fixture classes, googletest rejects it at runtime. Even without a clash, there is no simple way to say "run only the MEM backend tests". The backend already calls itself MEM: it registers under that name, and one network test checks that BackendNames() contains " MEM". So a "Mem" prefix on the fixture names matches what users already see, and a filter like Mem* picks up the whole backend.

I could keep StaticObjectTest for the object suite, since it tracks the class name. That would leave it as the one suite the shared prefix misses, so I'll rename it to MemObjectTest to match MemAssociationTest, MemNetworkTest and MemContainmentTest. Another option is to nest the tests in a C++ namespace. That doesn't help, because googletest keys suites by the name given to TEST_F, not by the namespace. Renaming only the fixture class also keeps the individual test names, such as IdsArePositiveAndIncreaseInCreationOrder, exactly as they are, so anyone looking up a failing test finds the same descriptive name with a new prefix.

The rename has to be complete within each file. Every TEST_F's first argument must name the renamed class, or the build fails on an unknown fixture. In this file that means the class declaration plus every TEST_F in the file, TypeHoldersAreSharedAndFreedWithTheirLastUser included. The same applies to the association, network and containment files. Helpers that sit outside the fixtures, such as messageOf, S() and recordIds, need no change. Neither do the references inside test bodies to StaticObject, StaticDataNetwork and friends, because those are the production classes, not the test suites.

Beyond the test files, anything that names these suites as strings still needs a look. That could be a build script, a CI filter, or a list of known-flaky or skipped tests that passes --gtest_filter with the old names, such as NetworkTest.*. Those would quietly match nothing after the rename. I should search the project for the old suite names before calling this done.

No test needs to change in what it asserts. The check is that the binary still builds, and that the full set of test cases runs under the new suite names with the same count as before. A filter of Mem* should select exactly the backend's suites. Running with --gtest_list_tests is a quick way to confirm that no old name remains and no test went missing in the rename.